On CI, tests that find no video driver, demo data, or a built helper program quietly skip. Missing CI infrastructure then looks like a green run. Inside CI such missing prerequisites should fail loudly. On developer machines they should still skip.

This fixture's SetUp picks the OpenGL backend, then tries to open a hidden window at kWidth by kHeight. When that fails it calls GTEST_SKIP with "no video driver". The same pattern runs through many tests. Render fixtures skip when no window or device opens, demo-data tests skip when the data folder is missing, and the playthrough test skips when its program is not built. On CI any of these hides a broken environment, and the golden-image comparisons never run.

I'll put a single SKIP_OR_FAIL_IN_CI macro in tests/support/Skip.h and use it wherever these skips happen. Patching each site with its own environment check would duplicate the CI detection and drift over time. The macro has to accept streamed messages just as GTEST_SKIP does, so each call site keeps its text. Inside a SetUp, failing must still stop the test body the way a skip does. A small test of the macro under both CI and non-CI settings would pin this down.